The sitemap tests do not match the project's formatter. Several table rows and designated-initializer page entries run past the column limit. The trailing comments in the date table are aligned inconsistently. The raw-string expectations start on the same line as the declaration. Running the formatter over the test sources therefore rewrites this file, so style checks fail and real edits are buried in noise. The file should come out of the formatter unchanged, with no test case, input or expected output altered. The other generator tests need the same treatment.

This is a formatting pass over the sitemap test file, and it makes no behavioural change. Four things in the file disagree with the formatter. In the date table for SitemapDate, the trailing comments are aligned to the wrong column. In MixedScan, one page entry for the search URL is too long for a single line. In the two expected-sitemap tests, the uR"( raw literal opens directly after `const Text expected =`, where the formatter wants a break.

Take the date table first. The formatter aligns a run of consecutive trailing comments to a common column. The comments here sit in mixed positions. The row `{u"Wed, 01 Feb 12345 2023", u"2023-02-01"}` is the longest commented row in its run, and its comment sets the column for the rows near it. The run is broken by the uncommented `x 7 Jul 2024` row. The comment rows after it form their own block and align to a narrower column. I reproduce exactly that split instead of forcing every comment into one column, because otherwise the next formatter run would undo it.

Next, the page lists. The search-URL entry overflows, so each designated initializer goes on its own line. That matches how the multi-field blog entry is already written. In the test for an empty urlset, the `unlisted.pages` initializer currently wraps mid-entry with hand-placed continuation lines. The formatter prefers to break after the opening brace and keep each short page entry on one line. I follow that.

For the raw literals, I move uR"( onto the next line, indented. The literal's contents, including the XML declaration that starts right after the opening delimiter, stay byte-for-byte identical. A raw string's value does not depend on where its opening token sits. The closing )" and the expected text therefore stay the same. This is the one place where a careless edit could silently change an expectation, so I check that nothing inside the delimiters moves.

The same formatter run touches the other generator test files in the same way. That covers the AI discovery JSON and markdown tests, the knowledge graph and TDM reservation tests, and the llms-lite tests. Each gets the same treatment: raw literals broken after `=`, long page initializers split per field, and string concatenations reflowed to fit the limit. One llms-lite expression even joins onto a single line because it now fits. I apply the formatter across the whole test directory in one go, so the style stays consistent.

No new test is needed. The check is that the existing sitemap tests still pass with identical expectations, and that running the formatter again over this file produces no further changes. If a date-table row, a page's fields or a raw string's contents differ afterwards, the change is wrong.